When the index file is damaged, the store stays in the damaged state for the rest of the run. Every call throws, and the only way out is to quit and deal with the file by hand. Users need a way out from inside the app, offered from Settings. It should keep the damaged file and its journals under a dated name, give them a new empty index, and let every watched folder be indexed again. If a step fails, the damaged files must be back where they were. Any other open store on the same file must be able to follow the new one.

Today the constructor does everything. It opens the Sqlite connection, migrates, works out keepsCounts_ and installs ranking_ when the changes table exists. On damage it resets db_ and calls enter(damaged). enter refuses to leave damaged, and interrupt()/resume() touch db_ with no lock, relying on the comment that db_ is set once. So replacing the connection at runtime breaks several assumptions at once. I can't just build a new Database either, because callers such as the indexer and the settings view model hold on to this one.

I'll split the opening out as a const openConnection() that returns everything an opening produces: the Sqlite, the ranking, keepsCounts, the status and the SQLite code. A separate install() then swaps it in. The constructor, reopen() and moveDamagedAside() all go through the same path. install sets status_ and stateCode_ directly under statusMutex_ rather than through enter, since leaving damaged is exactly what enter forbids. It also clears loggedFaults_ so faults in the new file get logged again. To let other threads wait, run takes a shared lock on a new connectionMutex_, and the replacing calls take it exclusively. changedRowsSince currently tests ranking_ before read; that test has to move inside the block so it happens under the shared lock.

interrupt() and resume() are noexcept and must not wait behind a long replacement. So they get their own interruptMutex_ around db_ and an interrupted_ flag. install swaps db_ under that mutex and interrupts the new connection if an interrupt is in force. The old connection is closed outside the lock, and ranking_ is replaced only after that, because the old connection calls into the old ranking. The Connection struct declares ranking before sqlite for the same reason.

A new connection restarts total_changes and data_version, so an old ChangeStamp could compare equal to a new one and a reader would keep stale results. I'll add an opening number taken from a process-wide atomic counter, so stamps from different openings, or from different stores, never match.

For the move itself, I'll first check the state and throw logic_error unless the store is damaged. The damaged connection stays open until the fresh one is ready, so a failure changes nothing. The journals (-wal, -shm, -journal) have to move with the file. SQLite won't checkpoint a WAL into a file that was moved, and journals left under the old names would be taken as the new store's. I'll move them with Paths::keepAside and then open anew, treating any state other than ready as a failure. On failure I'll unlink only what the failed opening created and put the copies back with Paths::putBack. If that also fails, I'll log where the damaged file remains and rethrow the original error. reopen() lets a second Database on the same path, such as the search's own reader, follow the new file. The header comments about "for the rest of the run" need updating, and Settings needs the damaged flag and a confirmation text that the old files are kept.

The test should damage a table page and keep a second Database open. It should leave a change that only the WAL holds, confirm the damage, and run another thread that makes calls throughout the move; those calls must either fail on the old store or succeed on the new one. After the move it should check that the copy follows the dated pattern and carries the exact damaged bytes, with its -wal and -shm beside it. The new store should be ready and empty. The reader should reopen cleanly, and a failing move should leave the files as they were.